The command-line parsing table for the batch tool has grown rows that go beyond what it is meant to pin down: the no-arguments error, the unknown-option error, and the help and version flags. Nearby batch tests also mix concerns. The table should be trimmed to its core cases so failures point at one thing and the suite stays lean.

The data-driven parsing test feeds argument lists through the parser and compares a summary string such as "list=a.plst verbose=yes", or an exact error text. Today it also holds "nothing" (expecting "No process list given."), "unknown option" (expecting the quoted "--fast" message), "help" and "version after a list". I am dropping those four rows. What stays is the list, documents, threads, verbose, VTI and netlist cases, plus the errors for a missing value, a repeated option, zero threads and two lists. Before deleting, I need to check whether help, version, unknown-option and empty-invocation behaviour is exercised anywhere else, probably in the end-to-end batch tests. If it is not, dropping these rows silently loses coverage.

The same cleanup touches other suites. In the batch-runner tests, the shared threadRows helper goes away and its two rows are inlined into the single data function that uses it. The cantilever example test stops exporting and checking an STL surface, and is renamed to say it only checks the beam netlist. Afterwards the parsing table should still pass row by row, with its error messages unchanged.